When the GNOME Shell extension answers and draws the lock, the app still holds locked launches behind the password gate as if the lock were only an ordinary window. Also, a platform rated at the plain gate tier can still end up on the shell-lock path. Each tier should get the lock it was rated for, and launches should be held only when the extension is silent.

Right now chooseLockScreen lets LockTier::gate fall through into the gnomeShellExtension case. After the switch, it returns a GateLockScreen only when GnomeShellLock::sessionWantsShellLock() is false. Otherwise it starts the shell lock and always builds the GnomeShellLockScreen with true as the second argument, whatever start() returned. So a gate-tier session that happens to want a shell lock gets the shell path. And even when the extension answers and the Shell draws the lock, the screen still behaves as the fallback, holding launches until the password.

I'll make the gate tier return a GateLockScreen directly. The gnomeShellExtension tier will always go through the shell and pass !answered, so launches are held only while the extension is silent. I'll drop the sessionWantsShellLock() check here. Tier detection probably already covers that decision, but I still need to check that it does. I'll also reword the "does not answer" log so it explains the interim gate. Tests should check that gate maps to GateLockScreen even in a GNOME Wayland session, and that the second argument follows start()'s result in both cases.